When a batch of texts is run, no per-text result is recorded until every text in the batch has finished. On large batches nothing about the texts already judged shows up in the meantime. Each text's result should be recorded as soon as the run has judged it, while the rest of the texts are still being read. Failure reporting and the totals after the run should work as before.

Right now `T_WholeLinzoraHolder::RunTexts` waits for the run to return. It then loops over `result.texts` and, for each outcome, maps the local `text_index` back through `which`, calls `RecordText` against `fRunTexts`, and pushes a `TOneTextResult` into `per_text`. In the same loop it handles the `read_ok` failure message. So recording is tied to the end of the whole run. The run settings already carry a callback for naming texts, so I'll add a per-text "judged" callback the same way. It performs the same index remapping and `RecordText` call at the moment each outcome is decided. The post-run loop keeps only the failure and log handling, and the `sws_found_counter` accumulation stays where it is.

The callback has to be wired up and invoked on the run side, in the settings type and in the worker coordination code. I need to check which thread calls it. If workers can call it concurrently, `per_text.push_back` and `RecordText` need serialising. The order of `per_text` may now follow the order in which texts are judged rather than the order of `result.texts`. A test should check that every text in `which` is recorded exactly once with the correct remapped index, including texts that fail to read.